The benchmark suite reports timings for frames, buttons, tool-tips and effect draws, but nothing measures how long it takes to load a puzzle. Puzzle loading with many platforms can regress unnoticed. Include a headless, CPU-measured puzzle-load benchmark with a sensible budget in the reported set.

The table of benchmarks in this class lists each entry by its Google Benchmark name, a human-readable label, a budget number, and a flag that is true only for the wall-clock llvmpipe screen entry. The other headless entries are labelled as CPU and carry false. Puzzle loading is not in the table, so any load-time slowdown never shows up in the report. I am adding a row for BM_PuzzleLoadHeadless with kind:1, objects:300 and iterations:5. It is labelled "puzzle of 300 platforms, load, CPU", has a budget of 33.3 and the flag set to false, matching the other headless CPU rows. I place it among the headless entries.

A load is far heavier than a single frame, so the iteration count stays at five to keep the run short. The name string has to match exactly what the registered benchmark produces with its argument names. Otherwise the lookup probably fails silently. I still need to check the registration of BM_PuzzleLoadHeadless in the benchmark source and confirm it emits kind and objects in that order. A test should confirm that the reporter finds this row and prints it against the 33.3 budget.